If a recipient is removed from the write screen by tapping their name, the saved draft still lists them. Reopening the screen restores the old recipients, so a message can go to someone the user already took off. Every change to the recipient list, not just picker choices, should update the draft.

Right now the draft is saved in two cases. The first is the content text's textChanged signal, connected in loadView. The second is a call to draftChanged from inside the choiceUsers picker callback, guarded by a QPointer to the controller. Tapping a name goes through AllSendView's own button handling, probably deleteCurButton ending in loadScrollView, and nothing there reaches the controller. So the stored to_uid goes stale. The controller should not try to follow every path that can change recipients. Instead, AllSendView should emit a recipientsChanged signal at the end of loadScrollView, after user_arr_ is updated. loadView then connects that signal to draftChanged, next to the textChanged connection.

With that in place, the picker callback no longer needs its guard or its direct draftChanged call. Reloading the strip emits the signal anyway, and keeping both would save the draft twice. The connection is made only where the draft is opened, so screens without a draft stay as they are. I still need to check that deleteCurButton really goes through loadScrollView. The test should load two people and flush the draft. It then clicks the second name button ("name1"), closes the screen, and checks that a reopened screen restores to_uid as "3" only.